Opening the sales-records memo archive for a shop with tens of thousands of memos is slow and uses a lot of memory. The master list holds a full map for every local memo and every normalized server header, even before any page is shown. The archive should keep its master list lean, and its memo order and contents must stay exactly as they are today.

Today MemoArchive keeps `m_master` as a QList<QVariantMap>. Off the window's thread, `buildMaster` reads uid, memo_id, memo_date and created_at into maps and normalizes every server header into a map. Then `Rules::buildMasterList` sorts them by `orderKey`, which pulls the sort text back out of each map. For a large account that is a lot of map allocation and key lookups. I want `m_master` to hold compact `MemoArchiveRules::MasterMemo` entries instead. A local entry keeps its ids and dates, a server entry keeps its raw header, and each has its order key computed once. `masterList()` then builds the maps on demand, and `masterCount()` serves callers that only need the size.

The header has to include the rules header and `<vector>`. Callers that held a reference to `masterList()` now get a copy, so they probably need a look. I also want a `storeDownloaded` helper so a page's server memos go to the store in one write.

The edge cases all have to match the old list. Ids are trimmed and blank ones are skipped. Return memos are reported as skipped. memo_date falls back to created_at when it is null, but a blank memo_date is kept as is and does not parse. Headers may lack a date or carry a numeric id.

The test should compare the compact build against the whole-record build, checking the same memos in the same order for every date form.